The model I/O tests carry more ceremony than they need. The pixel-comparison helper converts and strips colour spaces on both images. The multi-file paste case encodes a lossy JPEG and can only check the colour loosely (red above 200) plus the size. I want these tests shorter, with exact checks, and with the same behaviour pinned down.

Today `samePixels` converts both images to RGBA8888 and clears the colour space on each before comparing them with `==`. The only point of that is to stop a difference in colour-space tags from failing the comparison. I can get the same effect by retagging the converted `a` with `b`'s colour space and comparing it against `b` converted to the same format. This is probably safe because the pixel data is untouched and the format conversion probably keeps the tag. It is shorter and compares the same pixels.

In the paste case with several files, only the second file's extension marks it as an image. That file is currently a JPEG of `TestImages::quadrants`. Because JPEG is lossy, the test can only assert the 40 by 30 size and a red channel above 200. What it actually means to show is that the second file gets picked and decoded. A lossless PNG of solid cyan, probably from the `png` helper this file already uses, lets `originalColour` be compared exactly against `QColor(Qt::cyan)`. That is a stricter check with less setup. The case that follows, a non-image file named "liar.png" failing to read, stays as it is.